Raw "op" instructions now carry their code plus up to five operand bytes, but reading such a line back through the run-to-text conversion keeps only four fields after the mnemonic, so the last operand bytes are lost. Every byte should survive the round trip, so stored instructions come back unchanged.

RunToLine takes the mnemonic and then at most kOperandFields (4) fields, on purpose: anything after the fourth operand is ignored. That was fine while the raw form was just "op" and the decimal code. Now the lister writes "op", the code, and the operand bytes up to the last non-zero one, which can be six fields. With only four read, the fourth and fifth operand bytes of a raw line are dropped, and the instruction comes back with different bytes.

I don't want to raise kOperandFields for everything, since ignoring the extra fields is the intended rule for normal mnemonics. Instead, when the mnemonic equals kRawOpcodeText, I read 1 + kOperandBytes fields (the code plus five bytes). The goto jump-prefix handling is unaffected because "op" does not contain "goto". The random-bytes test, which now sets stray bytes the code does not use, should pin this down by reading instructions back through an .act file and getting the same bytes.